Exporting the palmarès to CSV writes the file through QSaveFile and stops there. A power loss or crash right after the export can leave an empty or truncated file. The export should reach the disk durably, as other saves in the application probably do, and any failure should still be reported to the user.

In CommandExport_Click the code opens a QSaveFile, writes the bytes from historique::versCsv(parties_), checks that the full size was written, and calls commit(). On failure it shows f.errorString() in the dialog. QSaveFile makes the replacement atomic through a temporary file and a rename. As far as I know it does not flush the data or the directory entry to stable storage, so a crash soon after the export can still lose the content. The project probably has a shared durable::reecrire helper in DurableFile.h that handles the fsync and rename steps. Calling it here is better than adding flush logic to this one form.

The helper returns a bool and fills an error QString. That string takes the place of f.errorString() in the existing message, and the early return stays. The QSaveFile include is no longer needed. A test should cover a successful export whose contents match versCsv, and an export to a path that cannot be written, which should show the message with a non-empty reason.